The same hex-digit decoding and S-record line formatting is copy-pasted across the S-record reader, the file manager, the simulator's S-record I/O, the codeplug builder and the kit generator. The copies already disagree on what an invalid digit yields, so fixes can drift apart. We want one shared implementation that all of them use.

In this file HexPair leans on a private HexDigit that maps 0-9, A-F and a-f to their values and returns -1 for anything else. HexPair then returns -1 when either character fails. The file manager has its own HexValue that returns 0 for a bad digit, and the simulator I/O has yet another copy. Alongside these, three different record formatters compute the S-record checksum in slightly different ways. I am putting one HexDigitValue, which returns -1 on bad input, into a shared hex text unit and deleting the local copy here. Because the behaviour is the same, HexPair's -1 contract stays intact.

I keep the -1 result and do not copy the file manager's return-0 behaviour. Callers that relied on 0 can clamp with std::max at their own call site, so invalid input still has a signal everywhere else. The other files need their own copies removed and their includes added. The formatters should go through the shared FormatSRecord and FormatSRecordImage functions. A test should pin down that HexPair accepts both cases and returns -1 for a non-hex character in either position.